The horse performance totals come out wrong when a log row keeps its winnings or cost as text rather than a number. The count, winnings and costs are summed straight in SQL, so a text-held amount is probably dropped or miscounted, and the horse's figures understate what was actually won or spent. Other money totals, such as monthly sums, income and owner balances, are gaining the same handling. Here too, performance totals should include amounts stored as text, read the way the rest of the program reads stored money. Totals for ordinary numeric rows should not change.

Today totalsSql builds a single query per log: COUNT(*) plus one sql::currencyUnitsSum per winnings column and per cost column, over rows with the given HorseID. readTotals turns those into a LogTotals with Currency::fromUnits. Whatever the units sum does with a cell holding text, it cannot parse that text as the program's stored money would, so those rows probably fall out of the winnings and costs. The other money sums are moving to the storedmoney helpers. Those helpers take the numeric sum and then, only when some row holds text, read the text rows and add what they hold.

storedmoney::Sum fits a query returning one sum and a flag. This query returns a count and two sums spread over several columns, so I can't use it directly. I'll keep the one totals query and append a single flag column built from sql::holdsMoneyText for every winnings and cost column, joined with OR inside MAX. MAX over no rows gives NULL, so it is wrapped in COALESCE(…, 0), and a horse with no entries reads 0. Only when that flag is non-zero does readTotals do further work. For each column it calls storedmoney::withTexts with a query selecting the amount, the log's key and its date column from rows of that horse whose amount holds text, ordered by the key. The record name comes from storedmoney::datedRecord with the log name and column. Winnings and costs are folded separately, so a text cost never lands in winnings. The ordinary case stays a single query.

Edge cases: a row may hold text in one column and a number in another, so each column runs its own text query. The count stays the COUNT(*) value and is not touched by the text pass. Ordering by the key keeps any per-row reporting stable. I rely on withTexts adding only the text rows' value on top of the numeric sum. That assumes currencyUnitsSum leaves text rows out, which I should confirm in the helper. The LogTable needs key and dateColumn filled in for every log, and that still needs a look.

A test should put a horse in a log with one numeric winnings row and one text-held winnings row, plus a text-held cost, and check that both totals include the text amounts while the count is unchanged. It should also check that a horse with only numeric rows gets the same totals as before, and that a horse with no rows gives zeros.